The simulator answers SOAP calls but never publishes the WSDL that describes them. A client generator or SOAP tool pointed at a running tarn-sim has nothing to fetch and needs a separate copy of tarn.wsdl and its schemas. The simulator should serve tarn.wsdl and its .xsd files under its own URL and print the WSDL address at startup. When it runs from the build tree it should pick up the generated files on its own. When run from elsewhere, users should be able to point it at a directory with `--wsdl-dir`.

Today main builds an Options, constructs the Simulator and prints the URL, the thumbprint and the logins. Nothing says where WSDL files live, so the HTTP server has no way to serve them. I am adding a wsdlDirectory string to Options, empty meaning none. The Simulator constructor copies it into the HTTP server settings next to the certificate paths. That probably needs a matching field in Quill's server configuration, and I still need to check how it maps requests under the URL to files. On the command line it becomes a --wsdl-dir option that shows its default.

For the default I rely on a compile-time macro, TARN_SIM_WSDL_DIR, which the build would define as the generator's output directory. I use it only if std::filesystem::is_directory says the directory exists. A binary copied off the build machine then falls back to serving nothing instead of pointing at a path that is gone. I set that default before registering the option, so CLI11 shows it and an explicit --wsdl-dir overrides it. I chose this over a path relative to the executable, which is fragile, and over making the flag required, since from the build tree it should just work. The macro is guarded by #ifdef, so builds that don't define it compile unchanged.

After startup I print the WSDL URL as the server URL followed by /tarn.wsdl, and only when the directory path is non-empty. The build files must define the macro. A test should fetch tarn.wsdl and one .xsd from a running simulator and get the files' bytes back. It should also check that with no directory nothing is served at that path.